The superposition option of a computed variable is never kept. Saving a variable never writes its state to the stored record, so a reopened study loses it. I want the option saved when the variable is a superposition and cleared for every other kind, so the stored record always matches the variable.

Right now SauverVariable calls EditOrAdd and, only when that reports a new record, sets m_EstCumule to 0. On an edit the flag stays as it was. WriteVariable never touches m_EstCumule, so whatever the user picks for superposition is never written. The fix belongs in WriteVariable, since that is where every other field of the record is filled. It sets m_EstCumule to 1 only when kind is kTypeSuperposition and superposition is non-zero, and to 0 in every other case. That replaces the new-record special case, so the result of EditOrAdd is no longer needed.

Writing 0 for other kinds means a stale 1 left by an earlier edit gets cleared. The reading side has to mirror this, setting superposition only for kTypeSuperposition. The existing store test now expects 0 after editing a kind-3 variable instead of "left as it was". A test should also save a kind-6 variable with superposition set and read back 1.